The marker and low-water files under /plorn_etc are rewritten in place. A power cut or kill in the middle can leave them truncated or empty, and on flash that loses the lasting low or the reboot flag. The rewrites should leave each file either old or new, never partial. The tests should confirm that and catch any leftovers.

The product code is moving to write each state file aside, sync it and rename it over the original. That can leave stray files beside reboot_flag.txt and meminfo.txt when a rewrite is killed: a pid-suffixed marker file, or meminfo.txt.tmp. The test that starts with the applications missing now seeds such leftovers. It needs a way to check, once the rewrites have finished, that none of them remain. In this helper file I add files_aside(). It opens /plorn_etc, reads every entry and collects the names that begin with "meminfo.txt.", "reboot_flag.txt." or "check_app.txt.". The prefix ends in a dot, so the real files themselves never match. If the directory can't be opened, it returns an empty list.

I list the whole directory rather than probe fixed names, because the marker's aside name carries the shell's pid. No fixed name can be known ahead of time. The header also needs its declaration, with a comment saying what it finds. The file probably already includes dirent.h and cstring. The test should assert that the list is empty only after the mark reads 40000. By then both the marker rewrite and the low-water rewrite have ended, and the seeded leftovers should be gone.